The Lutron device's details handler does two jobs in one body: it sends the state query for a device and it records the device and its keypad entry. I want the recording to be a separate step that runs before the query. I also want these sources wrapped to a narrower line width.

Today OnDetails formats "?DEVICE,0x%.8x,0,0\r" with the serial and calls SendText. Only after that does it take m_tableLock, push the details onto m_records and, for a keypad-family device with a nonzero serial that is not yet listed, fill the first free slot in m_keypads. Because the query goes out first, a reply could probably arrive before the device is recorded. I will move the bookkeeping into a private KeepDetails, declared in the class next to OnDetails. OnDetails will call it first and then send the query. The query stays outside the lock, as it is now. I am not adding another guard or reordering inside the loop.

The early returns must keep their meaning. These cover a non-keypad family, serial 0 and a serial already present. When every slot is taken, a further keypad is silently not entered, and I will add comments saying so. Tests should check that each details message yields a record and exactly one query with the right serial. They should also check that a keypad is added once, that serial 0 and other families are skipped, and that a full table drops extra keypads. The rewrapping of AddChannel, the codec and the test helpers is formatting only.